When a take fails partway through recording, the take screen says only "Something went wrong. Please try again". That misleads in two ways. A folder that refuses writes will fail the same way on every retry. And a take cut short, for example by a full disk, has not actually been lost. The message should say the take stopped early, give the reason, and say that what was recorded is kept in the project folder.

Today the recording delegate's failure path sets the take aside and calls changeErrorMessage with a fixed "Something went wrong. Please try again" headline. The headline carries nothing about the error itself and nothing about whether the file holds anything. I'll check the output file's size with qrn::files::size on the path. If some bytes were written, the message becomes "The take stopped early. " plus the error, ending with "What was recorded is kept in the project folder". If the file is missing or empty, it becomes "The take could not be recorded. " plus the error, with no promise about kept footage. Checking the size is more honest than assuming a partial file exists just because recording had started. I'll leave the secondary text and the error type as they are.

The existing test, ARecordingThatFailsMidTakeKeepsWhatWasRecordedAndSaysSo, compares the label with the old string, so it has to change. The error text depends on the platform, so the test should pin only the prefix "The take stopped early. " and the suffix about the project folder. The file still exists after a second of advancing, and playback is not shown.